Editing the transmit window does not behave the way it should. Typing only works when new text is appended at the end. Backspace or Delete inside text not yet sent, or a paste, makes the window reset to what the station already holds. There is also no way to hold keying while the operator edits: the TX Edit button does nothing. Operators want to fix typos in unsent text before it is keyed, without ever changing what already went out. They also want TX Edit to pause keying. The speed preset buttons and "match receive speed" should stay consistent with the keyboard shortcuts.

Right now the textChanged handler on transmit_ compares the window text with station_->TransmitText(). If the typed text starts with what the station holds and is longer, it appends only the tail through AppendTransmit. Any other difference calls TransmitTextChanged(held), which simply puts the held text back. So Backspace, Delete in the middle, or a paste over unsent text all get reverted. The view can't decide for itself which part has been sent, because only the station knows where keying stands. So I'll hand the whole edited text to station_->EditTransmit. The station keeps the unsent changes, refuses edits to the sent part, shows the window its text again, and marks any cut for the keying engine. That's better than teaching the view a sent/unsent boundary it would have to keep in sync.

The window turns every line break into "\n", while the station probably keeps "\r\n". TransmitTextChanged therefore has to normalize before it compares, or every echo would look like an edit and loop. Typing after a sent line break is the case to watch.

Control 1047 (TX Edit) gets a toggled handler that calls SetTxEditHold(on) and returns focus to the TX edit when no field has it.

The speed preset lives in the view as speedPreset_, and it is written both by button 1274 and by Ctrl+F9 in HandleKey. I'm moving it into the station. Button 1274 sets TxSpeed from the slider value, and button 1275 recalls station_->SpeedPreset(). Ctrl+F9 and Ctrl+F10 use StoreSpeedPreset and RecallSpeedPreset. MatchReceiveSpeed currently builds KeyingWeights from combos 1232, 1166, 1238 and 1233 and calls the transmit helpers. That logic goes to SpeedFromReceived, which takes the label text from 1241. With that, the KeyingTiming include is no longer needed here. Whether the station reads the weights from its own settings still needs a check.

Tests should cover these cases:
- Backspace and Delete inside unsent text.
- Backspace stopping at the text already sent.
- Typing after a sent line break.
- F9, Pause and the TX Edit option each holding keying.
- Ctrl+F9, Ctrl+F10, Ctrl+F11 and F10 resetting the speed set by a tag.
- The Ctrl+F1 to Ctrl+F4 HamLog requests.

The test rig has to switch HamLog and CtestWin off by default so that lookups stay deterministic.